The out-of-memory message for the runner's top-level catch lives in a named constant that sits far from the one place that prints it. Readers have to jump around to see what `main` writes on `std::bad_alloc`. The message should sit where it is printed. Nearby comments about out-of-memory handling should read clearly. Runtime behaviour must not change.

Right now `kOutOfMemory` is declared between `runProblems` and `runCommand`, and its only use is the `std::bad_alloc` handler in `main`. That handler writes the text to `std::cerr`, flushes, and returns `VELDOR_STATUS_INTERNAL_FAILURE`. A file-scope constant with a single use adds indirection and nothing else. When I read `main` I want to see the exact bytes it prints on the failure path. I'm putting the literal directly into the stream expression. The constant is the other shape the code offers, and it would only be worth keeping if a second site needed the same text. I should search the project to confirm nothing else refers to it before I drop it.

The output has to stay byte-for-byte identical, trailing newline included, and it must still be flushed before returning. Tests or scripts probably match this string. While I'm here I'm also rewording the vague comment above `analyseAndWrite` in the other file, so it says that running out of memory surfaces as `std::bad_alloc`. A test should pin the exact stderr text and the exit status when allocation fails.